Protocol selection is still passed around as a bare integer, with 0 meaning EIAJ and 1 meaning KORVAN. The same check of ApUse against a format is spelled with magic numbers in several places. Callers such as the CLI session's format check should take the protocol enum instead, so a mix-up becomes a compile error rather than a silently wrong refusal or file path.

Right now CliSession::handlesFormat takes an int `kind`. It refuses kind 0 when ApUse is "KORVAN" and kind 1 when ApUse is "EIAJ". It then prints a Japanese message that names the refused format from that same 0/1 test. Nothing stops a caller from passing 2, or from confusing this 0/1 with the '1'/'2' digit used in stored records. The header already has `enum class Protocol { Eiaj, Korvan }`. The helpers protocolOfKind and kindOf exist only to bridge to the integer form.

I'll change the parameter to Protocol and compare against Protocol::Eiaj and Protocol::Korvan, keeping the message text and the refusal logic exactly as they are. ApUse "ALL" or any other value still refuses nothing. Paths, ErrorList, FolderWatch and ImportDriver move to Protocol at the same time, and the int helpers can then be dropped. The CLI caller that maps the command-line format name to this argument still needs a look. A test should check that each ApUse value refuses the right protocol and prints the correct name.